Compiled functions keep a separate list of every call site's argument nodes for their whole lifetime. Pattern files are mostly call sites, so this adds memory roughly in proportion to the source tree for little gain: only variadic built-ins need those nodes at run time. I want this per-function storage gone, with argument order, arity checks and variadic built-in behaviour kept exactly as they are.

Today each `CodeCall` records `arguments`, an offset into `CompiledFunction::arguments`. While compiling a call, the compiler walks the left-nested `symExpr` chain of a four-child call node, taking child 2 as each argument and child 0 as the rest. It pushes the arguments, reverses that range and sets `argumentCount`. Fixed-arity calls read those entries only at compile time, to build argument leaves. At run time, `PreparePack` copies the range into `pack->ArgumentSymbols` for non-fixed-arity built-ins. Everything in that list is already reachable from the call's node, so I can get it back from the node when needed instead of storing it.

I'll move the chain walk into one shared `AppendCallArguments(call, out)` that appends in source order. It returns false when a child the continuations would read is missing. The compiler uses it on a scratch member stack, `arguments_`, and throws `NotCompiled` on failure. Arguments of nested calls are compiled while the outer call's arguments are still needed, so they stack on top. A scope guard resizes back to the base even when `NotCompiled` unwinds. At run time, `Prepare` and `PreparePack` take the step's node: `PreparePack` clears `ArgumentSymbols` and appends from that node. The return value can probably be ignored there, since compilation already checked the tree. While in the compiler, I'll also push children last first in its work stacks, so the first child is walked first and, as the compiler's own comment says, the stack stays as deep as the nesting. Tests should pin down argument order for variadic built-ins, calls with no arguments, nested calls inside arguments, and a compile failure in the middle of a nested call not corrupting the outer call's arguments.